The About box has its Japanese window title and release-date text hard-coded, so nothing can translate them. That blocks localisation. Those user-visible strings should go through the project's common translation path, as the other dialogs' strings now do. Japanese remains the source text.

Right now TAboutBox builds its title with QStringLiteral("ﾊﾞｰｼﾞｮﾝ情報"). It builds the date label from a QStringLiteral("%1年%2月 リリース") template and fills in the year and month of programReleaseDate(). Being literals, neither string can be translated. The font-change, font and picture dialogs are being moved onto a shared UiText::tr helper from base/UiText.h, and the About box should follow the same pattern rather than call QObject::tr or QCoreApplication::translate directly. That way every string sits under one consistent context, and the source text stays the Japanese literal.

The date label needs care. The translation has to be looked up on the template before the .arg calls, so the %1/%2 placeholders survive and a translator can reorder them. Object names such as "AboutBox" and "Comments" are identifiers, not display text, so they stay QStringLiteral. A test should check that with no translator loaded, the title and the date label come out exactly as before.